Several source files give their file-local helpers names that begin with an underscore followed by an uppercase letter, such as the random-fill helper behind KorRandomInit, KorRandomFill, KorRandom and KorRandomRange. C++ reserves every such name for the compiler and standard library. That makes the code formally non-conforming, and a toolchain or header could collide with it. The helpers should use ordinary names, and their behaviour should not change.

In the random module, the helper `_Fill` sits in an anonymous namespace. It loads the source from `s_source`, falls back to `getrandom` when none is set, and fills the caller's buffer, tagging any error with the caller's function name. Its callers are `KorRandomInit` (a 16-byte probe that is then zeroed), `KorRandomFill`, `KorRandom` and the rejection-sampling loop in `KorRandomRange`. The only problem is the spelling. A leading underscore followed by a capital letter is reserved in every scope, so the anonymous namespace does not make it legal. The same pattern shows up in the cipher registry, the AES tables and the config code, and I am fixing all of them together so the convention is uniform. Adding a trailing underscore or a `k`/`do` prefix would also work, but the helpers are already file-local and plain names like `Fill` read naturally.

I rename the helper to `Fill` and update its four call sites. I check that the new name does not clash with anything visible in the file: `KorRandomFill` and `getrandom` are distinct names, and nothing else here is called `Fill`. This is a pure rename with no logic change, so existing tests of `KorRandomFill`, `KorRandom` and `KorRandomRange` should pass untouched. They should still pin the null-buffer rejection, the `RandomSetSource` override being honoured, and range results staying within `[low, high]`. Beyond that, the main check is that everything compiles. A reserved-identifier lint would probably catch any stragglers in other files.